The code that turns text into bytes and bytes back into text is written several times over, once per place. Each copy handles odd input (lone surrogates, byte-order marks, bad UTF-8) a little differently, so whether a value survives depends on where it is written. The settings file also has a round-trip bug: if the first saved key begins with U+FEFF, the next read takes it as a byte-order mark and the key silently changes. I want one consistent set of conversions everywhere, and every settings value to read back exactly as it was saved.

Today the preferences file carries its own private conversion helpers. appendUtf8 walks a wxString, joins surrogate pairs, and turns anything UTF-8 cannot encode (a lone surrogate or a value above U+10FFFF) into U+FFFD. decodeText chooses an encoding from a byte-order mark (UTF-8, UTF-16 or UTF-32 in either byte order) and otherwise assumes UTF-8. The strict decoders under it reject overlong forms, surrogates and values beyond U+10FFFF, and the UTF-16 and UTF-32 ones also reject input whose length is not a whole number of units. The plain-text transcript reader has a separate, lenient UTF-8 decoder that falls back to Windows-1252 one byte at a time. Other writers call wxString::utf8_string directly, which probably does not handle a lone surrogate the way the preferences writer does.

I plan to move all of this into one shared core module. It needs a UTF-8 encoder that substitutes U+FFFD, a decoder for Unicode files that honours a BOM, and a UTF-8 decoder that falls back through a caller's byte table. parseText will decode into a wxString through the shared reader and then take a std::wstring from it, so the line splitting that follows (CR LF, LF, lone CR) stays the same. save will append the shared encoder's output for each line. TextDecoding::fromUtf8OrWindows1252 will pass its Windows-1252 table to the shared fallback decoder. I need to check that the shared strict decoder rejects exactly the same inputs the local one did: overlong sequences, surrogates, out-of-range values, odd-length UTF-16, and UTF-32 that is not a multiple of four bytes. Otherwise a file that used to be refused could suddenly load.

The U+FEFF problem is separate. If the line that sorts first begins with U+FEFF, the encoder writes EF BB BF at the very start of the file, and decodeText strips those bytes as a BOM on the next read. That key loses its first character. I considered escaping U+FEFF in keys, but that changes the on-disk form of keys and means unescaping has to know about it. A simpler fix is to write one extra UTF-8 BOM whenever the encoded bytes already start with EF BB BF. The reader removes the outer mark and keeps the character. Any other reader that honours BOMs sees the same thing, and the file stays plain UTF-8. The check compares only the first three bytes, so it does nothing for an empty or short buffer.

For edge cases, a line that is nothing but U+FEFF must also round-trip. Only the very start of the file matters, because a BOM is looked for only at offset zero, so U+FEFF later in the file needs no special handling. Lone surrogates from file names must still come out as U+FFFD and must never make the whole save fail.

Other callers need the same treatment. CommonUtil::findTimestamp should hand the shared encoder's bytes to Timestamp::parse, and the plain-text handler should encode its documents the same way, so a stray surrogate in a transcript cannot produce bytes that differ from what the settings file would get.

Tests should pin down several things. Saving and then loading a key that starts with U+FEFF must return it unchanged, both when it is the first line and when it is the only line. A lone surrogate must save as U+FFFD. Files with a UTF-16LE, UTF-16BE, UTF-32LE or UTF-32BE mark must parse. Overlong or truncated UTF-8 and odd-length UTF-16 must be rejected. fromUtf8OrWindows1252 must give the same text and validity flag as before for mixed valid and invalid bytes.